On a replicated cluster, writes, linearizable reads and the cluster commands are handed to replication without being checked against the connection's roles, unlike on a standalone server. Members should enforce the same authentication and role rules before replicating or answering these requests.

Today Dispatch hands replicated requests to RouteReplicated with only op and body. RouteReplicated then switches on the op and sends inserts, updates, deletes and index changes straight to ReplicateWrite. Its reply returns from Dispatch early, so the role checks that apply on a standalone server are probably never reached for these ops. The fix is to give RouteReplicated the conn_id as well. Inside it, each request is decoded and AccessOf plus Authorize decide whether it may proceed. A body that does not decode gets its decode error back. Doing the check here rather than higher up in Dispatch keeps the per-op decoding next to the routing. For linearizable queries and aggregations, the check runs before the Raft barrier, so a refused read never waits on it. Non-linearizable reads still return nullopt and take the normal path.

Several other pieces go with this. The cluster commands need entries in the command access table, with clusterStatus needing read and addMember, removeMember and transferLeadership needing admin. User changes must be refused because they are not replicated, and the file comment and the Cluster test helper, which gains extra config, change too. A test should cover a member that requires auth. Before authentication, an insert on the leader and clusterStatus on a follower should both get "authentication required". After authentication, an insert on the leader should succeed, while the reserved $system collection and addUser should still be refused. On the follower, an authenticated insert should get the not-leader error.